A VST3 host can write NaN or ±infinity into the plug-in's own bypass switch. The plug-in's ordinary parameters already read such values as their default, but for the bypass switch nothing says what happens. A non-finite value should leave the bypass off, which is its default, everywhere the switch is read. Audio should come out processed, exactly as with the switch off. The host should show "Off", and no "nan" or "inf" should end up in a saved session. Otherwise one bad automation value could silently bypass the plug-in or corrupt its state.

The plug-in now answers the VST3 wrapper with its own host-bypass switch, so that switch is a parameter the host can write to directly. The host contract already covers non-finite values on the ordinary parameters, which read back as the default. The bypass has no equivalent rule, and it is read in three places: the processing path, the saved state and the host's text display. A NaN probably compares false against 0.5 in some places and gets stored raw in others, so the three could disagree. I want one rule everywhere: non-finite means off.

I will pin this down in the HostContract tests, next to the existing non-finite check. The test loads the processor as VST3 through the shared PluginFormat support header and sets the switch to 1.0 first. That way a value that is simply ignored would leave the plug-in bypassed and the test would catch it. Then it writes NaN, +inf and −inf in turn. For each one, the left channel of the output, fed in 256-sample blocks of speech-like signal, must equal a reference run with the bypass at 0.0, sample for sample. The displayed text must be "Off". The saved text must contain neither "nan" nor "inf", compared case-insensitively.

The sanitising itself belongs where the bypass value is read or stored. That code still needs a look, to make sure its three readers share a single finite check instead of each having its own. If no such check exists yet, the new test fails until it is added. The allocation and crossfade tests in the other files cover the finite path of the same switch.